The file-removal helper hands back a bare errno, so every caller has to turn it into an error message itself. That is easy to forget or to word differently from place to place. Removal failures should come back as ready-made errors, worded the same everywhere.

Today `remove_repo` walks the repo paths. It skips any path that `stat_path` cannot see, records "-path" and stops there on a dry run. Otherwise it calls `remove_file`, and a nonzero return goes through `remove_failed_error(path, error)`. The same errno-then-translate pattern repeats across the resource handlers, including `remove_dir_all` and `make_dirs`. I am reshaping these helpers to return a Status or Result that already carries the error, and splitting them out of `dir_tree.hpp` into `root_paths.hpp` and `tree_walk.hpp`. This file then includes `root_paths.hpp` and no longer `dir_tree.hpp`.

`remove_repo` itself returns `Status`, so a failed `remove_file` can be passed straight up. Handlers that return `HandlerResult` still need `.error()`. I still need to check that the helper's message matches what `remove_failed_error` produced, so users see no change in wording. I also need to check whether `file_errors.hpp` is still used here. A test should pin three things: a removal that fails reports the path and the reason; a dry run deletes nothing but still lists "-path"; missing paths are skipped quietly.